The locking rules of the routing session interface live only in comments, and the compiler checks none of them. One comment already lists the rebuild's calls made under the graph lock incompletely. We want the session's lock contract expressed in a form Clang's thread-safety analysis can enforce, and a header comment that accurately lists what the rebuild calls under the graph lock.

The session header says in prose that no method takes a source's lock and that the system rebuild calls several session methods under its graph lock, which comes before the lifecycle lock. That list is incomplete and in the wrong order. The rebuild also reaches config and micRouteFacts. Through recovery it reaches nextRecoveryToken and the route coordinator's lock, and the comment should say so. Nothing tells the compiler that lockLifecycleUnlessStopping must not be entered with the lifecycle lock already held. Calling it that way would self-deadlock on a std::mutex.

I'm bringing in the shared thread_annotations header and marking lockLifecycleUnlessStopping as VR_EXCLUDES(lifecycleLock()). Other headers are getting the same treatment. SourceRecovery's lock_ is declared acquired after session_.lifecycleLock(). The rebuild helpers, runRebuild and failRebuildStart, require the graph and lifecycle locks. So naming the lock through the virtual accessor keeps the capability expression consistent across files. I am not annotating lifecycleLock() itself as a capability-returning function here. The expression form is enough for the analysis to match callers. A Clang build with -Wthread-safety should stay clean, and it should warn if a caller holding lifecycleLock() calls lockLifecycleUnlessStopping.